The simulated bootloader is missing two behaviours that real hardware has. First, a test cannot switch the simulated device on at a chosen moment. The power-on frame can only be scheduled on a fixed timer from start. The wizard test therefore has to guess how long the child process takes to open the port. Second, the simulator cannot reproduce how a USB serial adapter holds incoming bytes and delivers them in bursts on its latency timer. The simulator should support both, so that tests stop depending on timing guesses and host behaviour can be checked under realistic delivery.

Today the only trigger for the unasked power-on frame is `powerOnAfter`, and it counts from start. The CLI wizard test sets it to 1500 ms and hopes the child has opened the port by then. On a slow machine the frame can go out before anyone listens. I want two ways to trigger it. The first changes `powerOnAfter` to count from the host's first open of the port, falling back to start where opens cannot be watched. The second is a public `PowerOn()` that sends the same frame at once. With that, the wizard test can wait until the child prints "Waiting for Turn on" and then switch the device on, as a technician would. `PowerOn()` is called from the test thread while the serving loop sits in poll(). So the call should set a flag under the mutex and wake the loop through a second pipe. The existing stop pipe class can be reused for this if it gains a drain method. Using a mutex-guarded flag avoids touching loop state from outside.

For the adapter, I add `latencyTimer` to `SimOptions` and pass it to `TransmitLine`. Each unit's due time is then rounded up to the next tick on the timer grid, so bytes are handed over together and in order. The CLI should expose it as `--latency`. Tests should cover three things. First, that `PowerOn()` sends exactly one version reply and nothing more. Second, that with a 16 ms tick every due time is a multiple of the tick, not before now, and before now plus 5 ms plus one tick. Third, that order is kept.